A JPEG of only a few hundred bytes can declare millions of pixels in its header. Decoding it is slow: a full-size image gets allocated, and the decoder pads the missing data and produces a mostly grey picture. A fuzzing seed of 263 bytes shows this. Such files should be refused quickly, before any pixel buffer is allocated, with an error saying the picture's data is far too short for its size. A scan that stops because it runs into a marker should also count as damaged and not come back as a silent partial success.

At present, Decompress reads the header, rejects anything over MaxPicturePixels as TooLarge, and then goes straight to jpeg_start_decompress and builds the full output. FailOnEndOfData turns only the JWRN_JPEG_EOF warning into a failure. A file that claims a big size but carries almost no entropy-coded data therefore passes the size check. The library pads it, and we spend the time and memory on a full-size decode of an image that is almost all filler. The warning raised when a scan is cut short by the next marker, JWRN_HIT_MARKER, is also ignored. That case decodes as a grey success, just like an early EOF.

My fix is a cheap bound checked right after the pixel count and before decompression starts. Every 8×8 block costs at least one bit, so `size` bytes can cover at most about size × 8 × 64 = size × 512 pixels. I refuse the file when half the claimed pixels exceed that amount. The factor of two keeps clear of the exact bound, so truncated-but-plausible files can still fail later through the EOF path. I compute the pixel count once as a qint64 and reuse it for both checks, and multiplying `size` in qint64 avoids overflow. The new TooShort result has its own message in DecodeJpegImage, kept separate from TooLarge and from the generic damaged path. I could have relied only on the end-of-data warnings, but they fire during decoding, after the allocation has already happened. That is why I add the size bound before decompression, and I also add JWRN_HIT_MARKER to FailOnEndOfData.

The test feeds in the 263-byte fuzz seed and expects an error containing "far too short". The existing cases stay as they are: the cut-off JPEGs still report "damaged" and the 11000×11000 claim still reports "too large". The TooLarge check comes first, so it still wins.